Noting a written output should not depend on callers grouping the calls inside a scope that holds records in memory. Each noted output should be recorded on its own, and the record file should stay compact and keep recognising the program's own outputs when one row is written many times.

Today the test wraps its 2500 NoteOutputWritten calls for the same input and output in an OutputRecordScope. The Record keeps a scopes count and pending lines, flushing them once they pass kPendingLimit or the scope ends. The record code is moving away from that. The scope count, the pending buffer and the limit are being dropped. A row now keeps a few file marks (kMarksPerRow), so that runs killed before they put their file in place still leave their record. Holding lines in memory is probably what let a killed run lose them, so the scope is going away rather than staying as an optional speed-up.

Since the scope no longer exists, the test has to call NoteOutputWritten directly in the loop. It still has to pin the same outcome. The file must end with fewer than 1100 lines, which comes from the rewrite once there are kSpareLines more lines than entries. OutputReplaceRefusal must still return an empty string afterwards, so the repeated writes do not leave the output looking like a file the program did not write. The loop may run slower now that every note reaches the file, which is acceptable for 2500 iterations. I still need to look for other callers of OutputRecordScope.